When the user presses Stop right after the scan starts comparing files for duplicates, the stop is sometimes ignored. The whole comparison runs to completion and the scan goes on to show results instead of the stopped, no-duplicates screen. A stop that arrives as the comparison begins should end it, with nothing marked as checked.

Today filterDuplicates only posts a block to the working queue. That block calls initDataForPossibleDuplicates, and that is where m_bIsFilterCanceled is reset to false. The scan enables Stop as soon as it asks for the comparison. So a stopFilterDuplicates that lands on the working queue ahead of that block sets the flag, and the block then clears it. The comparison runs as if nothing happened. I'll move the reset into filterDuplicates itself, before the async call. That still forgets a stop from an earlier run, but it keeps any stop queued after the request. Keeping the reset in the block and adding a "pending stop" flag would be extra state for no gain.

The test reproduces the ordering. Inside one queue.sync block it calls filterDuplicates and then stopFilterDuplicates, so the stop sits between the request and the comparison's own block. It should pin down one finish, empty groups, the minimal size left at automatic, and no file checked for duplicates. The window-controller stop test also needs guarding, because a scan that wrongly went on to results takes its screen away.